The test helper that lists every file and folder under a directory builds names with the platform's native separator and narrow encoding. On Windows, expected names written with '/' don't match, and non-ASCII names may get mangled. The listing should use '/' and UTF-8 on every system.

Right now treeOf passes the root string straight to recursive_directory_iterator. Each relative path comes back through string(). On Windows that gives backslashes between folders, and the text is converted to the narrow native code page. So a test that expects a name like "a/b.txt" fails there, and a folder with non-ASCII characters may not round-trip at all. The root string itself is probably UTF-8 from the fixtures, but the constructor from std::string reads it in the native narrow encoding. That can misread it on Windows.

I'll build the root once with std::filesystem::u8path. I'll use that same path object both for iterating and as the base for relative(), so the two agree. Each result goes through generic_u8string(), which gives '/' separators and UTF-8. Normalizing afterwards by swapping backslashes would fix only the separators, not the encoding.

One thing needs a look: under C++20, generic_u8string returns std::u8string, which won't insert into a std::set of std::string. This assumes the project builds as C++17, where it returns std::string. I'll update the comment to state the '/' contract. A test should pin down that nested entries come out with '/' and that a non-ASCII file name comes back byte-for-byte as UTF-8.